Paging through a folder's spectra (moving to the previous or next file from the one loaded) skips a file too large for memory as if it were unreadable. The user never learns why that file was passed over. Running out of memory while listing the folder, or while showing the file that was read, is not handled either. When a neighbour does not fit in memory, browsing should stop there, say so, and keep the current spectrum. Files that cannot be read for any other reason should still be skipped quietly.

Today `lee_vecino` walks the folder in browsing order and keeps the first neighbour for which `lee_si_se_puede` is true. That helper is just `lee_espectro(...) == FICHERO_BIEN`, so `FICHERO_SIN_MEMORIA` is treated like a corrupt or foreign file and passed over. `hojea` then calls `muestra_leido`, which returns nothing. The listing of the folder and the path strings are built with no guard, so a `std::bad_alloc` there goes straight out of `hojea`.

I am replacing the helper with a predicate on the loader's error code that stops on success and on out-of-memory alike. `hojea` then tells the two cases apart by whether `l.Li` is null. This probably relies on `lee_espectro` leaving `Li` null when it gives up for lack of memory, which I still need to confirm in the loader. Having `lee_vecino` return the code as well would also work, but it would change its signature for this one caller. In the null case I call `avisa_sin_memoria` with the neighbour's path and return false, leaving the loaded spectrum alone.

Around `lee_vecino` I catch `std::bad_alloc`. I free `l` in case a read left something in it, and report against `fichero_cargado`, since no neighbour has been chosen yet. `muestra_leido` now returns bool and frees `*l` itself when it cannot take the spectrum, so `hojea` just returns its result.

Tests should check three things. A neighbour that fails with out-of-memory stops browsing, produces the message, and leaves the old spectrum and `fichero_cargado` unchanged. An unreadable neighbour is still skipped in favour of the next readable one. A successful page still returns true and loads the new file.